When a receivable's payment has already been posted and its money stands in more than one book, the "already posted" message names only one place: the book and date of the newest row. For example, part is in the Livro Caixa and part in Banco 01, yet it says "Este pagamento já foi lançado no Banco 01 em …". The clerk then looks in Banco 01 for the whole payment and finds only part of it. The message, and the settlement's "Lançar novamente?" question built on it, should name every book that holds the money, with its date and amount, as the reversal question already does.

Right now `entryOf` reduces a payment's state to `state.newest`, that is, one book and one date. `alreadyPostedMessage` turns that into "já foi lançado no %1 em %2". `reverseQuestion`, by contrast, already walks Caixa, Banco1 and Banco2 and builds one phrase per book that holds money ("no … em … (R$ …)"). The information is there. The already-posted path simply never uses it. There is a disabled two-books test that expects both books to be named.

I'll move that per-book loop out of `reverseQuestion` into a local helper, so the reversal question and the already-posted message build their phrases the same way. `Entry` gains a `books` list. `entryOf` fills it with those phrases only when there are two or more and leaves it empty otherwise. That keeps single-book wording unchanged and leaves `book` and `date` valid for existing callers. `alreadyPostedMessage` joins the list with commas and a final "e" when it has more than one entry. Otherwise it falls back to the old sentence. Each phrase already carries its own "no"/"em", so the template drops them. I'm not writing a separate message here, because the reversal question's phrasing has to stay in step with this one.

The settlement code currently picks `newestOfReceivable` whenever the receivable has its own money in the books (`own > 0`). That ignores the other side of the payment, which may have put money in another book. In both the settle path and `postedBefore`, that choice needs to become: use the receivable's newest row only when the whole state lies in a single book, and otherwise use `entryOf`. A test should re-enable the two-books case for both the cheque and the custom-plan variant. It should check that the message names the Livro Caixa with its amount and Banco 01 with 20,00, and that a single-book payment keeps the old text.